Programs cannot read or set a tab control's properties while it runs. They should be able to read and change its side, multi-row setting, font, pages, current page, strip visibility, transparency and colour. Clicking a page should raise the control's events. Switching pages should move focus to the new page's first control, as it does for a user.

Right now the tab header declares only the interface routine and the page-showing helper. The tab code marks pages through a widget property and builds a plain QTabBar. There is no property access, a click raises no events, and focus does not follow a page change. I am adding an enum of property indices, zero to seven, covering side, multi-row, font, pages, current, no-strip, transparent and colour. The comments 8 to 15 beside them are probably the type's absolute property numbers after the common ones. Seven of these map straight onto TabData fields through StoredProperties.

kTabCurrent has no stored field. It needs its own handling: setting it should show that page and then call FocusFirstOnPage. So that helper belongs in the header, where the strip's click handler and the property setter can both reach it. Edge cases are pages with nothing focusable and an out-of-range current index, and both still need checking. A test should check that handler 1 returning 0 vetoes a click. It should also check that a permitted change raises event 2 and puts focus on the lowest-order enabled control of the new page.